The test fixtures describe each grid column's data type with bare numbers: 7 stands for number, 10 for text, 8 for date. Anyone reading the formula-grid tests has to know those codes to see what a column holds, and a wrong digit is easy to miss. The fixtures should spell out each column's kind by name, so that the tests read clearly and a mistyped kind is caught when the code is compiled.

At present the formula tests call `f.Load` with column descriptions such as `{"a", 7, "General Number"}` and `{"c", 10}`. The middle value is a magic integer for the column's data type. In the other test files, 7 clearly goes with numeric formats like "#,##0.00", 10 with text columns and 8 with dates. The fixture, and probably the code beneath it, now takes a `DataKind` value, as `GridSearch::KindWord(DataKind::Date)` elsewhere shows. So every call site has to switch to the named kinds.

In this file that means three places. The SetUp of `FormulaGrid` maps 7 to `DataKind::Number` and 10 to `DataKind::Text`. `PasteMovesReferencesAndSkipsFilledCells` has three number columns. `DecimalCommaUnderGerman` has two number columns. I keep the format strings and row data exactly as they are, so each test still checks the same behaviour. Where a call gets long, I break it across lines, in SetUp one column per line, to keep it readable.

An easier route would be to keep integer overloads on `Load` so that old calls still compile. I don't want that, because it would keep the ambiguity this work is meant to remove. The tests themselves need no new assertions; the type system now checks the kind. I still need to confirm that `DataKind` is visible in this file through its existing includes or using-declarations, and that each mapping is right. Column "c" in SetUp held text ("text"), so `DataKind::Text` is correct there, while in the paste test column "c" was 7 and becomes `DataKind::Number`.